Plug-in properties of the file kind, a whole text file such as an INI text, have no tested editor, and text boxes cannot be opened in the larger text editor. Users need to edit such a property with the right highlighting and to import and export its text. A stored text should merge into the plug-in's current default, and after a refused check the caret should land on the line the plug-in names. A text box should open in the text editor. Tests should pin all of this down so that regressions in the property editors are caught.

The property-editor tests now cover the choice, multiple-choice, text-box and grid kinds. The kind table in EachKindHasItsEditorAndTheOthersRaise maps each kind to its frame class. The round-trip test feeds stored bytes through an editor and back. The text-box tests cover inserting a file path into the focused box and the verification. The file kind, vptFile, is missing from all of this. The text boxes' OpenTextEditor service has no test either, so I am adding both.

For the file editor, the main behaviour is the merge. A stored INI text is folded into the example plug-in's default. Keys still in the default keep their stored value: Greeting becomes "Grüße". Keys gone from the default are dropped: Old. New keys are added: Count. The merged result uses CR LF, while the memo shows LF, so I compare against the merged constant with the CRs removed. A batch must not see the merge. It gets the stored bytes as they are, and an empty store yields the default text. Leaving the editor stores the merged CR LF text. I also add both the default and the merged text to the round-trip cases, and check that the memo does not wrap.

Highlighting depends on flags that come after the text in the init data. I check the colour at the "b" of a tag and at a value in "<b>k=v</b>". Flag 1 is INI, 2 is HTML, 3 is both with INI winning, and 0 and 4 give nothing. The highlighter runs its first pass asynchronously, so I call processEvents before I read the layout's format ranges. I also assert that the Plain and TagName colours differ, since otherwise the case with both flags would prove nothing.

Import must accept UTF-16 without a BOM as well as UTF-8, and it turns CR LF into the memo's LF. Export always writes UTF-16. Both go through the pickers with the "Text file|Ini file" filter. The failure paths need a look too. A cancel changes nothing and says nothing. An unreadable or unwritable path leaves the text as it is and shows one message each, with the exact "could not be read" and "could not be written" wording. Inserting a path goes in at the caret. The text-editor service is not offered for the file memo, because the memo already is a full editor.

Verification is the trickiest part. The plug-in checks the stored text, which uses CR LF, and reports a position counted in that text. The memo counts LF, so the editor has to map the position back. The test appends "not a key" after a multi-line merged text and selects everything. Then it expects the caret at that line's index in the plain text, with no selection left. The verification probably goes through a file in the temp folder, so I also check that kqAppDirTemp holds no files afterwards. The store must still hold the appended line.

For text boxes, the service with no focused box returns false and never asks. With NOTE focused, a cancelled dialog titled "Edit text box" leaves the box empty. An accepted "a\tb" lands in the box and in the store, with the tab kept. That tab shows the editor allows characters a single-line box cannot take from typing.